Numbers in certain binades, such as 2^-681 and 2^-16000, format incorrectly in scientific notation when the internal power-of-ten estimate overshoots. The leading significant digit comes out as zero or is lost. These values should format like any other value: a nonzero leading digit and the correct exponent, both with an explicit "0.000E+0"-style format and with the default empty format.

format_number probably estimates the decimal exponent from the binary exponent using a log10(2) approximation. For some binades that estimate lands one too high. Then the scaled mantissa falls below 1, and the digit generation produces a leading 0 where a 9 or 3 belongs, or the exponent is off by one. I need to confirm the overshoot in the estimator and correct for it. The simplest way is to check the scaled value after scaling and, if it is below 1, lower the exponent by one and rescale. Replacing the estimate with an exact computation would cost more for no real gain.

The tests should pin the visible result in the failing binades. For 2^-681 that means "9.967E-206" with the "0.000E+0" format and the full 15-digit default output "9.96719495109757E-206". For 2^-16000 it means "3.31E-4817" with "0.00E-0", which covers extreme long double exponents. The existing max and denormal expectations must keep passing.